BMP files with a short info header (a core header, or a 40-byte one) decode wrongly when palette or pixel bytes follow the header. The parser reads those bytes as later header fields. Short headers should read as if those fields were unset, while the colour masks that follow a 40-byte header still count.

Right now I zero a buffer of kHeadBytes and copy every peeked byte into it, up to `available`. Then parseHeaders reads it as the longest header form. The zeros only start past the end of the file. So for a 12-byte or 40-byte header, whatever follows the header is read as V4/V5 fields: masks, colour space, gamma and so on. That is usually palette entries or pixels. The fix is to stop the copy at the end of the declared header, kFileHeaderSize + headerSize, clamped to `available`. Then the later fields stay zero.

There is one exception. A 40-byte header with BITFIELDS-style compression stores its masks right after the header, and parseHeaders probably expects them in the V4 mask slots. So for headerSize == kInfoHeaderSize I keep 16 more bytes, which covers four masks. I still need to confirm kHeadBytes has room for 14 + 40 + 16, and how the parser treats those masks when compression is plain RGB.

Tests should cover three cases:
- a paletted core-header file
- a 40-byte BI_RGB file whose palette would look like masks
- a 40-byte bitfields file whose masks must survive